Two problems in the main window. Long file names spill past their cell's name label and get cut off at the end, so the number and extension vanish. Also, the correction-setting labels are only filled when the window becomes active, so a window that is shown without getting focus starts with them stale. Long names should keep their start and end and make the full name easy to see, and the settings should show as soon as the window appears.

Today showCell puts the full name into cell.name with setText and shows it. A name wider than the label just clips, and since camera names differ only near the end, cells become hard to tell apart. I'll shorten the text with the label's fontMetrics().elidedText using Qt::ElideMiddle at the label's width, so both the prefix and the ending stay visible. When the text is shortened, the full name becomes the tooltip. Otherwise I clear the tooltip, because cells are reused across pages and an old hint must not stay behind. The helper needs nothing from the form, so it can be a static showName declared in the header. One thing I still need to check: the label must have its real width by the time the page fills.

The correction labels are refreshed from changeEvent, which only acts on ActivationChange when isActiveWindow() is true. A window that appears without focus never gets that refresh. So I'll also override showEvent: call the base class first, then FormActivate inside platform::guarded, the same way other handlers do. The test should call FormActivate on stored odd values (Blue=-5, Midtone=455, CLBL=0) and check the texts Label1, Label5, Label4, Label23 and Label24 end up with.